The profit report reads the backtest history twice, once for fills and once for account snapshots. It also keeps a full trade copy of every fill only to pair openings with closings. Since the history holds every account, this is wasted time and memory on large runs. The report should read the history once, in time order, keep only what pairing needs, and produce the same results.

Today Build calls LoadTrades and LoadAccountHistory. Each one queries the history with its own predicate, MatchTradeRecord or MatchAccountRecord, on the record kind. Every fill becomes a whole gxlib::future::Trade through HistoryTrade and is stored in opening_trades_ or closing_trades_. MatchTrades then reads only the symbol, direction, remaining volume and price. I plan to fetch the records once in Build and hand the same vector to both loaders. Each loader keeps the records it cares about: the account's own fills in one, its snapshots in the other. For pairing, I will store a small ReportFill with just those four fields. AddFill decides from the offset whether the fill opens or closes, and takes the commission separately.

The history-form rules must stay identical. Anything other than Buy counts as sell, and Close or any unknown offset counts as close, while Open and CloseToday keep their own meaning. A price or commission that is not finite falls back to the default Trade value. So I will split those rules out of HistoryTradeOf into small helpers, and the printed line and the matching will share them. Records that carry only JSON text still go through the parser. The time order of the single read matters for both loaders, so I need to check that the fetch really returns records in that order. Tests should pin down several things: a mixed history with several accounts gives the same report as before, NaN prices and commissions fall back correctly, text-only fills match, and CloseToday is treated as a close.